In the index page, a record's picture drawn from the picture store is forced into the 150×150 box. A copy kept whole, such as AVIF or SVG, is squashed out of shape. It should keep its own proportions inside the square box, and ordinary picture cells should stay unchanged.

Today AppendEntryCell writes the same kImageEnd after every picture, which is the quote followed by width=150 height=150. For a plain picture cell the image source is the link target itself. For a record whose pictureSource is set, the source is the escaped stored copy. Thumbnails in the store are square, so the fixed size does no harm to them. A copy kept whole, in a kind no decoder here reads, has whatever shape it came with, and the fixed width and height stretch it.

I'll add a second ending, kStoredImageEnd, that keeps the same box but adds style="object-fit:contain". Then I'll move the ending into each branch of the pictureSource test. I prefer this to changing kImageEnd for every cell because it leaves plain picture cells byte-for-byte as they are, and anything that matches kImageEnd probably relies on that. A square thumbnail given contain still fills the box, so one stored ending covers both kinds. The header comment describing the cell shapes needs the record form added. The test should check that a record with a stored AVIF source produces the img tag with the contain style just before kLinkEnd.